The bottom bar reads its icon-button entries using private byte offsets (12 for the command, 14 for the argument) that are defined locally in this file. Other modules and the dictionary tooling read the same window-definition entries with their own magic numbers. The layout should be described in one place, so that readers and writers of these entries cannot drift apart.

Right now BottomBarRun fetches entry i of the icon-buttons part of window type 1. It refuses any entry smaller than IconArgumentOffset + 2 and passes the words at IconCommandOffset and IconArgumentOffset to ToolbarCommand. Those two constants live only in this file's anonymous namespace. The key-handling code keeps its own raw offsets for control entries, and the dictionary builder has its own as well. The layout is therefore spread across modules and duplicated in each.

Now that there is a shared header describing each entry kind's fields, I will switch to IconEntry::Command and IconEntry::Argument and drop the local constants. I keep the size check: it still has to cover the argument word, so it becomes IconEntry::Argument + 2. I am assuming the shared values equal 12 and 14, which I need to confirm, or the bottom bar breaks silently.

This file no longer needs window_drawing.h. It needs edit_control.h instead. I should still check whether anything else here relied on the drawing header.

A test should open the built interface and check that bottom-bar buttons 5 to 7 read command 10 with arguments 1 to 3 through the shared offsets.